The tests that check ExactText, the shortest text that reads back as the very same double, sit in the solve-pass test suite. That suite is about running passes, yet it pulls in extra headers only for a number-formatting check, and anyone looking for the conversion's behaviour will look in the conversions tests first. I want these cases to live with the other conversion round-trip tests and to stay unchanged. I also want integerText to stop pinning the 32-bit rounding helper, so that it checks only the 16-bit integer text and rounding behaviour.

The conversions test class already covers the number-to-text direction. It has everyExponentWritesAndReadsBack and roundTripKeepsFifteenDigits, which checks that a value written and read back stays within a relative 1e-14 of itself. The exact case, where ExactText must give back the identical bits, is tested in TestSolvePass instead. That suite includes cmath, cstdint and cstring only for its xorshift loop. So I'm moving the data and test functions over unchanged. I'm declaring them right after roundTripKeepsFifteenDigits so the slots read in order, and I'm dropping them and those three includes from the solve-pass file.

The data rows pin the formatting rules worth keeping. 0.5 stays short. 22/7 needs 16 digits and 0.1 + 0.2 needs 17. A negative value keeps its sign. 123456789012345.67 is still written plainly, with no exponent. 1e300/3 gets a three-digit exponent, "3.3333333333333335E+299". The smallest subnormal is written as "4.94065645841247E-324". That is fewer digits than the others, but it still has to read back as 5e-324. The largest double is written in full. After the exact string compare, the test walks 20000 xorshift bit patterns through memcpy. It skips non-finite ones and requires TextToNumber(ExactText(x)) to equal x. That catches any value whose shortest form has too few digits.

The loop runs once per data row, so the same 20000 values are checked eight times. I'm keeping that as it is. Reshaping the test would be a separate change from moving it. The conversions test file has to include cmath, cstdint and cstring for std::isfinite, std::uint64_t and std::memcpy. Whether it already does needs a look before I build.

In integerText I'm removing the three RoundToInteger32 checks. Those are 40000 reading back as 40000, 2147483647.5 faulting, and -2147483648.5 rounding to the int32 minimum. The 16-bit checks stay: the IntegerToText cases, rounding " 2.5 " to 2, and 40000 faulting under RoundToInteger. Whether RoundToInteger32 is still used and still covered somewhere else needs checking in the rest of the project. I don't want its bounds to go untested if it stays.